Saving a profile and loading the resulting text back does not always give the same profile. If a video stream's compression code consists of four bytes that read as text starting with a digit, such as "1abc", the saved profile text cannot be loaded again: the loader takes it for a malformed number. Any 32-bit compression code should survive saving and loading unchanged. That includes ordinary FourCCs like WMV3, codes containing a blank, small numbers, zero and 0xFFFFFFFF. Users need to be able to reload any profile they saved.

The existing round-trip test builds its profile through TwoStreamProfile, which never sets biCompression on the video stream, so the compression field is barely exercised. As I understand the failure, the saver writes a compression code as its four characters when they look printable. The loader, on seeing a leading digit, treats the field as a number. "1abc" is therefore saved as text and then rejected as a bad number. A code like "1234" is worse. It may read back without any error, but as the decimal value 1234 and not the FourCC, so the value changes silently. I still need to confirm exactly how the save and load paths decide between the two forms.

One option is to always write the code as a number. That removes the ambiguity, but it probably changes how familiar codes like WMV3 appear in existing profile text, and those should stay readable. I prefer to keep the text form and use it only when loading it back cannot be mistaken for anything else. Otherwise the saver falls back to the numeric form. Whatever rule I choose, the test only requires that the value comes back unchanged.

The edge cases are a leading digit with letters ("1abc"), all digits ("1234"), an embedded blank ("a bc"), which may be trimmed or split, and small values (0, 3) whose bytes are not printable. I also want a plain number that happens to be 1234, and 0xFFFFFFFF at the top of the range. If the saver writes 1234 as a number and "1234" as text, those two codes must not collide.

For the test, I give TwoStreamProfile an optional DWORD compression that defaults to std::nullopt. Existing callers stay unchanged, and the test file needs <optional>. The new test loops over these codes. For each one it saves the profile, asserts that LoadProfileByData succeeds, and reports the code and the text on failure so a bad encoding is visible. It then fetches stream 2, reads its VIDEOINFOHEADER, and checks that biCompression equals the original code exactly.